The quantum-efficiency sweep's steps all live as private members of ekSimulator: running one attempt over the wavelength grid, bringing the work arrays to the dark start, tabulating the cathode's index, and finishing with messages and the QW file. This swells an already large class and hides which state the sweep really touches. The sweep's steps should stand on their own, apart from the simulator, while sweepQE keeps its behaviour, its results and its single repeat at 0 V.

Today sweepQE calls runQE, startQE, tabulateIndex and finishQE, all members of ekSimulator, and the per-attempt result is the nested ekSimulator::QEOutcome. The shared header only carries the settings and that outcome. I want a small class, ekQESweep, built from a simulator reference and the BiasWork arrays. It offers run(bias, restart, out) and finish(out, result), and keeps start and tabulateIndex private. sweepQE builds one and keeps deciding on the 0 V repeat itself. The outcome becomes a free struct, ekQEOutcome, and the efficiency clamp ekPhysicalEfficiency is declared here as a free function. That clamp stores an overshoot of at most 1e-4 as 1 and anything clearly above 1, or not a number, as 0. Its old declaration is probably the one leaving the simulator's header, which still needs a look.

I prefer holding references over passing the simulator and w into free functions, because every step needs both. The bodies keep their logic and, apart from the ensureEquilibrium call, only gain sim. prefixes. The class still reaches private members such as Points, mesh, Va, transportInit, ensureEquilibrium and saveSweep, so ekSimulator probably has to befriend ekQESweep. start now calls the reworked ensureEquilibrium with w.work and the Sweep road, so the equilibrium is reused from storage when one is known. A test should pin down that QE results, the QW file, the stop path, which keeps partial wavelengths and returns itersMax, and the 0 V retry all stay unchanged.